The command-line checker cannot be tuned for real use. Its download limits are fixed, so a slow or hung site holds a run for as long as the window's own bounds allow, and there is no way to set the user agent, cap redirects or retry a failing site. There is also no way to write the report to a file and no short forms for common flags. I want --timeout, --connect-timeout, --max-time, --user-agent, --max-redirects, --retry and --output, plus -j, -o, -f, -q and -h. A plain run must still judge sites exactly as the window does. Bad values must be refused with a clear message, and help must cover it all.

Today the parser knows a fixed table of long options: sites, site, jobs, format, quiet, strict, help, version, and the history and notification ones. Every unknown spelling is rejected with "unknown option" and the name in curly quotes. Nothing sets the fetch limits, so every run uses whatever the fetch code has built in, and a user cannot pick the user agent, the redirect cap or a retry count. Format, jobs and quiet exist only in their long spellings.

I'll add the new long options to the rule table, all of them taking a value. The time options go through one seconds parser so they agree. It accepts a decimal, refuses anything that is not finite, not above 0 or above the ceiling, and rounds to milliseconds with a floor of 1. That way 0.0001 still means a 1 ms limit and never turns into an unlimited 0. The counts go through one whole-number parser with a given top: 100 for --max-redirects and 20 for --retry. Sharing the wording lets the tests check prefixes like "--timeout takes" and "--max-redirects takes a whole number from 0 to 100". The quoted bad value stays at the end of the message, as with --format.

The defaults matter most. A run with no new options must match the window: 30 s idle, 60 s connect, 120 s total, user agent "vb wininet", 10 redirects and no retries. I'll pin those in a "Defaults" case so nobody drifts them quietly. The user agent is stored as bytes for the request. A non-ASCII agent must come through as UTF-8, and any control character must be refused, since CR LF in the value would end the header line early. An empty --output gets its own message, as does -o with nothing after it.

For short forms I'll keep a small table mapping letters to long names rather than listing them in the rule table. That way they reuse the long rule's value handling and error text: "-o" alone reports "--output needs a value" and "-j 0" reports "--jobs takes". A joined value like -j7 or -fjson is allowed only when the long option takes a value. So -qx stays an unknown option instead of being read as quiet plus junk. A lone "-" and anything starting with "--" are not short forms. Still, "-" must work as the value of --sites to mean standard input, and the test should prove it is taken as a value there.

Retries probably need to honour a server's Retry-After header, and the help probably mentions a schema for the JSON report. I'll check the help text for those words, for the "-j," style short forms and for each option name. The option count guard moves from 8 to 15. The actual retry loop, output file writing and passing the limits into the fetcher live elsewhere and still need a look to confirm they read these fields.

The tests should pin each refusal: zero, negative, non-numeric and infinite times, one second over the ceiling, negative and fractional redirects, retry over 20, an agent with CR LF, an empty output name, a dangling -o, -j 0, -qx and a bare "-". They should also pin every accepted form: all options at once, including the --max-time=0.25 spelling, the tiny fraction, the UTF-8 agent, short forms both separated and joined, and "-" for --sites.